When a GPX file holding tracks or routes is opened, only its waypoints become POIs. Nothing records that the file held anything else, so saving the list back over that file silently drops every track and route in it. The GPX reader should report how many tracks and routes each read met, into the shared record every reader fills, so the open code can remember it for the current file and a later save can warn first. The counts must be exact whether the file is scanned line by line or in parallel chunks.

Today the GPX scan classifies each line into `Tags`: bitmasks of the tags it holds anywhere and before its first `</wpt>`. For tracks and routes, `classify` only looks for `trk>` and `rte>` right after a `<`, and only to decide where the waypoints end (`T_TRK_START`, `T_RTE`). A start tag with attributes, such as `<trk id="a">`, sets no bit at all. Nothing adds anything up. The surrounding code now has an `Unwritten_Content` record, `Read_Unwritten`, which `Run_Reader` clears before each read and `Open_POI_File` copies into `Current_File_Unwritten`. The KML reader already fills in its placemarks, so the GPX reader has to supply tracks and routes.

Reusing the existing bits won't work. They only say whether a tag is present, not how many there are, and they miss attributed tags. So I'll give `Tags` two integer counters and add a small helper, `startTagOf`. It accepts the name when the text after the `<` ends right there or is followed by `>`, `/`, a space, a tab, CR or LF. That boundary check matters: `<trkpt`, `<trkseg` and `<rtept` all begin with the same letters and must not count. Counting inside `classify`, under the existing `r` and `t` cases, means every start tag on a line is seen, not only the first or the one before `</wpt>`.

The tricky part is `readLine`. When the line may hold no references, the raw bytes are classified. If `raws.any == 0` the line returns early without decoding. An attributed `<trk ...>` line can have no bits set, so the count must be taken from `raws` before that return. When the line may hold references, it is decoded, resolved and reclassified, and only then can it be counted. A line without references that goes on to decode must not be counted a second time. So I'll read `lastMayHoldReferences()` once into a local and make the second count depend on it. I'll use that same local for the `resolve_references` call, so both decisions rest on one answer.

Values that span several lines, read through `take`, never pass through `readLine` as lines of their own. Text like `<trk>` inside a multi-line description therefore isn't counted there. I'll say so in a comment on the counters.

The parallel path needs the same totals. `ChunkResult` gets its own `tracks` and `routes`. `parseChunk` resets them and copies them from its local scan, and `takeChunk` adds them to the main scan's counters. A chunk that isn't taken is re-read line by line and counted there, so nothing is counted twice. Once the read succeeds, `Read_GPX` adds the scan's totals to `Read_Unwritten`. It adds rather than assigns because every reader adds to that one record. The early return that clears the path skips this step. `Run_Reader`'s out-of-memory path clears the record anyway.

Tests should cover several cases. One is a file with tracks and routes whose start tags carry attributes, stand several on one line, or sit after waypoints on the same line, checked for exact counts. Another is `trkpt`, `trkseg` and `rtept` contributing nothing. Others are lines that hold entity references, so the decoded path is exercised, and the equivalence test, which now compares `unwritten` between the chunked and the serial read so both paths give the same totals. Finally, a read that runs out of memory should leave `Read_Unwritten` empty.